The command-line message tool can only decode a SIP message or round-trip it. It offers no way to check a Digest authentication answer by hand, and no way to see how the engine reads and re-writes a session description. When a peer rejects our credentials, or a call's media negotiation goes wrong, the only way to look is to write throwaway code. I want two more modes in the same tool. One takes the Digest inputs on the command line and prints the response the engine would send. The other reads an SDP body from a file or stdin and writes it back encoded. Both should keep the tool's existing exit-status conventions.

Today main accepts exactly three or five arguments. The first must be "decode" or "roundtrip", the second a file or "-", and there is an optional "--max-bytes N". Anything else goes to usage(), which prints the help text and returns kExitUsage. The other exit codes are kExitMessage for success and kExitNoMessage when the input yields no message. The engine already has a Digest computation (computeDigestResponse over a SipDigestInputs) and an SdpSession with decode and encode, probably in the headers I am about to include. The tool just never calls them.

I dispatch the two new commands at the top of main, before the existing argc check. Digest takes a variable number of arguments and sdp takes exactly one path. Forcing either through the 3-or-5 rule would mean special-casing that rule instead. For digest I use a small table that maps each option name to a pointer-to-member of SipDigestInputs. That avoids ten nearly identical if-branches, and every option works the same way. This relies on the fields being string_views. Pointing them at argv is fine because argv outlives the call. Options absent from the command line stay empty, as the help text states, and I need to check that the struct's default members really are empty. Order does not matter. If the same option is given twice, the last value wins. An option name missing from the table, or a trailing option with no value after it, is a usage error. Digest with valid options always prints something and returns kExitMessage, because there is no "no message" case for it. I print the result with text(), which I assume returns a C string, and I still need to confirm that against SipDigest.

For sdp I reuse readInput with the message byte limit plus one. That matches how decoding caps input, so an oversized body probably fails the read the same way and returns kExitUsage. A failed decode writes "sipmsg: no session description" to stderr and returns kExitNoMessage. A successful decode writes the encoded session with fwrite. I use fwrite rather than printf so the output length stays exact. The sdp command takes no --max-bytes option. "sdp" with any argc other than 3 falls through to the old check. With five arguments it fails the command-name test, and with other counts it fails the argc test, so it lands in usage() either way.

I also update the header comment and the usage text to describe both modes. A build rule or CMake entry may need to link the sdp library, and I should check that.

Tests should pin down several things. Digest should reproduce a known answer: with qop=auth it should match a published RFC 2617 example, and without qop it should match the plain MD5 form. An unknown option or a dangling option should exit with status 1. For sdp, a valid body should round-trip to the expected encoding with exit status 0, and garbage input should give exit status 2 plus the stderr line. Finally, decode and roundtrip should behave exactly as before.